The server decides a client has stalled by watching bytes go into its own socket buffer. That buffer holds megabytes, so a client that reads nothing while traffic is light is never dropped, and a slow but steady link can look stalled while the buffer drains. When a client is dropped for staying over the soft limit, it loses the message it was halfway through and sees a lost connection, not a logout. The removal is also missing from the network's own log. The tests should cover all of this, including a large message still in progress when the host quits.

Right now the server's stall check follows `lastProgress`, which moves whenever `WriteQueued` shrinks the backlog or `SendTo` pushes onto an empty queue. A write into the local socket buffer counts as progress. A deaf victim under light traffic, say two good clients sending 100 messages of 2 KiB in rounds of 10, never shows up as stalled, because its socket buffer takes everything. The other way round, a slow reader at 256 KiB/s facing more than the sockets hold can look idle for seconds while the full buffer drains. The server side is moving to count what the peer's machine acknowledged. The tests have to catch both failures.

The test `Reader` paces itself per message. It computes a due time from `taken / rate`, waits for it, then reads a whole message as fast as it can. With large messages that drains the receive window in bursts followed by pauses, which is nothing like a real slow link. That matters once progress is measured on the peer's side. I'm moving the rate into `RawClient` so reads are probably throttled steadily at the socket. `Reader` keeps only the budget check, and a new `Release()` clears `client.rate` and sets `release`. Every place that used to set `release = true` directly now calls `Release()`. That way what the sockets still hold after a logout or `Quit` comes at full speed instead of at the slow pace.

`Deliver` gains a `stallMs` per burst and calls `NetSetLimits` before each one. A default-constructed `NetLimits` resets the limits for each burst. The new burst is 96 messages of 64 KiB to one reader at 256 KiB/s with a budget of 12, under a 2000 ms stall time. That reader has to keep showing progress while the server's buffer frees room slowly. Since a budgeted reader now reads at a steady rate, it may not have reached its budget when the others finish. So before releasing it, `Deliver` waits until it has taken exactly its budget, after still checking it never went beyond it.

In the limits test, the new "takes nothing under light traffic" case pins down the deaf-victim gap. The soft-limit case now sets `closeTakingMs` and `closeCapMs` generously and is marked `notice`. After the victim is logged out, the test releases it and expects it to end, the notice seen, and zero errors. That means the message in progress arrives whole and nothing follows the notice. It depends on `FallenBehind` keeping the frame in progress via `Cut(false)` and pushing a close frame when `notice` is set, rather than clearing the queue. For every case I also expect the removal line in Network.log. I build it from the case's own line by swapping the " [INetwork Server]" prefix for " [SERVER]", which matches what `LogBoth` writes.

The quit test becomes a helper, `QuitWithQueued`, that runs twice. The first run keeps the old 250 messages of 32 KiB. After calling `Init` again, the second run sends three 4,000,000-byte messages to a reader at 1 MiB/s. A message in progress that big must still arrive whole before the notice, even though it takes seconds at that rate. The default `closeCapMs` of 6000 is sized for about 4 MiB at 1 MiB/s, and the close logic keeps going while the peer took bytes recently. The deaf client must still not hold `Quit` up, and the reader must end without a reset.

One edge needs care. `<chrono>` goes away because the reader no longer computes due times. `RawClient` needs the `rate` field and throttled reads, which is a change in its own file. I still need to check how the `slow` pace in the soft-limit case interacts with steady pacing and the 10000 ms taking window.